The main window's commands do not say whether they can work. A toolbar button, menu item or tray item whose module has not registered its window or command looks live but does nothing when clicked. Commands that belong to a different edition look the same as commands whose module simply has not loaded yet. The icons are fixed picture files and ignore the desktop's icon theme. Each command should be enabled only when something serves it. Otherwise it should be disabled, with a hint that says which of the two reasons applies, and it should come alive as soon as its module registers. Icons should follow the desktop theme and fall back to the program's own drawings. The first status panel should never shrink to nothing.

This header keeps the main window's static data: the toolbar layout, the status panel widths {300, 100, 75, 75, 95, 50}, and a fixed number, 463, for the width the panels after the first one take from the window. The constructor loads icons through loadIcons() before createActions(), so every icon comes from a fixed file. There is nothing here that connects an action to whatever serves it. Any link between a command and the module that serves it lives in the code that handles the click.

The fixed 463 no longer holds up. The lunar date panel is about to be hidden outside Chinese, and the whole point of that number was to subtract a known total from the window width. I would rather stop predicting what the other panels take. I'll let the status bar lay them out and give the first panel, which shows the status texts, a floor of 60 so it stays readable.

For commands, I want one table that says what serves each action. There are three kinds of source. A window class that FormRegistry creates covers things like TTaskFrm, TAddrBookFrm, TNoteFrm and TSetOptionFrm. A command another module registers under the action's own name covers backup, restore, the two sync commands and the prompt. The third kind is a module that is not part of this program at all: accounts, stocks, mail and favorites. Keeping this as data next to the toolbar table is better than a condition inside each action's lambda. The availability pass can walk the table, disable what is missing, and set the tooltip to NotAvailableYet or NotInEdition. A registration observer can rerun the same pass whenever a module registers later. The destructor has to clear that observer again. Icons get the same treatment. Each entry pairs an action with a standard theme name and a bundled drawing under res/. Where no standard name fits, the theme name is null: zip codes, the show/hide tray item, and find-next. Those actions always use the program's own mark.

There are several edge cases. Several actions share one source: btnTask and pmGoCalc both depend on TTaskFrm, and btnAddrBook and pmSeekCard both depend on TAddrBookFrm. Registering that one source must enable both of them. Actions missing from the source table, such as mnExit, mnTipOfDay or the help entries, must stay enabled untouched. The edition entries must stay disabled whatever registers. Once an action becomes enabled, its tooltip must stop showing the hint. The edit actions (EditCut1 through SearchFindNext1) appear in the icon table. So applying icons has to run after createEditActions(), not right after createActions().

Other parts must follow. The res folder needs an .svg for every bundled name, and the tray frames move from .ico to .svg too. The language files need the two hint texts, and they must differ. The status bar code must use the minimum instead of the spare width. The constructor order becomes createActions, createEditActions, then applying icons, and only after that the menus and the toolbar.

A test should pin the following down. Before anything registers, btnTask and mnBackDB are disabled with the NotAvailableYet hint, and btnEmail is disabled with NotInEdition. After RegisterForm("TTaskFrm") and RegisterCommand("mnBackDB"), both of those are enabled, pmGoCalc comes along with btnTask, and mail stays off. mnExit and mnTipOfDay are enabled throughout. The tray-animation test should expect .svg frames, starting with res/tessarin.svg. A cheap extra check is that every action named in either table exists on the form, so a typo cannot silently drop an icon or a hint.